The Music-mode tests on the real PulseAudio capture show only that kicks flash at all. Nothing checks that the capture gives the detector the same audio an offline pass over the file would get. A dropped block, a resampled stretch or a gap would shift later flashes, and the tests would not notice. I want a test that plays a drum track through the private test server and shows that the light flashes at the same points it would offline, within one block. The suspend-on-idle test should also stop shelling out to pactl.

Today the music-mode tests start a private sound server, build a controller in Music mode, and watch the fake service for table writes above half the factory level. The existing sleep test proves the sink suspends and that two kicks after the silence both flash. It does not say whether the flashes land at the right moments. It also drives pactl through a local `run` helper that reads a popen pipe, both to load module-suspend-on-idle and to grep "list short sinks" for SUSPENDED. That string matching is fragile and depends on pactl being installed. I mean to move it behind the server fixture as `enableSuspendOnIdle()` and `sinkState()`, plus `name()` for the failure message. Those helpers probably still need writing or checking on the server side.

The gap is fidelity. The capture hands the detector whole 512-frame blocks, and a hole counts as silence, so block index should track stream time exactly. If that holds, a drum track played through the server should flash at the same block indices an offline run over the same samples produces. The offline reference has to mirror how the app drives the controller. I use a `ControllerRig` in Music mode and a `BassDetector` with its filter set up at `TonePlayer::rate`. I feed interleaved stereo blocks of 1024 samples. On each block that yields a level I advance the rig clock by one block's duration, fire `tick()` for every 50 ms boundary passed, then call `handleAudio`. Blocks that yield no level are skipped without advancing time. I extract a small `flashedSince` helper that walks the service's writes from a cursor, so the offline and online sides share one definition of "flashed".

Online, I wrap the meter's `onLevel` callback. I keep the existing handler, call it, then record the current block count if a flash appeared, and count every delivered level as one block. That treats the callback count as the stream clock, which is exactly the claim under test.

The unknown is the silence captured before playback starts, which offsets every online index by a constant. I don't want to guess that constant. I take the median of pairwise differences between the i-th online and i-th offline flash, which tolerates a few mismatches. Then for each offline flash I find the nearest online flash after removing that shift. Because the online blocks start at a different frame, a kick can straddle a boundary and land one block late, so I allow an offset of at most one block and report the worst. To avoid adding silence mid-track, the `TonePlayer` gets a 500 ms lead so it never runs dry. After it finishes I spin for another 300 ms so trailing blocks arrive, then stop the meter.

There are edge cases. sox may fail to make the track, so I assert it is non-empty and point at sox.log. The offline run must produce at least 8 flashes, otherwise the comparison proves nothing. Both lists must be non-empty before taking a median, or indexing an empty vector would be undefined. The service is reset between the offline run and the online one so cursors start clean.

The assertions pin down four things: equal flash counts, every offline flash matched within one block, a worst offset of at most one block, and at least 8 offline flashes. I also print the per-flash differences and the worst offset in milliseconds, so that a failure on a loaded machine shows how far apart the runs drifted.